At 2x and 4x oversampling the plugin reports more latency than it needs to. At 44.1 kHz, for example, 4x reports 37 samples. The oversampler pads its fractional delay on its own, so the extra padding ends up in the reported latency. The total should be the smallest whole number of samples that covers the real delay. The processed path and bypass must still line up with that figure closely.

Right now makeOversampler builds the half-band IIR oversamplers with JUCE's integer-latency option turned on, and wholeLatencyOf rounds each one with lround. The oversampler pads its own delay to a whole number, and that padding lands in the reported figure. The tests pin 35 and 37 at 44.1 kHz and 3 and 5 at higher rates. I'd rather let the chain round the total once. I'll turn the integer-latency flag off and pass the raw fractional getLatencyInSamples() values into computeChainLatencies. That function then has to take doubles. For each oversampling choice it should return a whole latency plus the fraction still needed to reach it. Where a resampler is running, it can probably absorb that fraction itself. Where none runs, as at 48 and 96 kHz, a small fractional delay has to pad the path up to the whole sample.

That trim needs to run in processChunk after the filters and the DC blocker, on one or two channels. Its delay has to be set from chainLatencies.fractionalDelay in applyStructuralParameters, next to the oversampler reset, so an oversampling change during playback picks up the right value. The tests should expect 32/34/35 at 44.1 kHz and 0/3/4 at 48 and 96 kHz. The tone delay should be tightened to within 0.1 samples. After switching to 4x mid-playback, the reported latency should be 35.